Picking a large photo for the canvas background freezes the app. After tapping "Upload", the main thread is busy decoding and saving the image, so no busy indicator appears and a second tap can trigger the pick again. The photo should be read off the main thread, with the picker showing that it is busy and accepting no repeated tap.

Today RatioCanvasTool::photoPicked receives the decoded QImage. It then takes a path from nextPickPath() and calls savePickedPhoto to write the image to that path, all on the main thread. For a large photo that write, plus the decode before it, stalls the window. To move the work off the main thread, the tool has to say up front where the photo should be kept. So I add photoKeeping(), returning an empty first field and nextPickPath() as the file. Then photoPicked(prepared, file) only stores the result it is given, sets kPhoto and calls updateUI.

The CanvasToolFrame base probably needs the matching virtual, and the other tools need the new signature. The caller also has to do the decode and save on a worker, and what the first field of PhotoKeeping means still needs a check. A test should open the picker on a big JPEG and tap "Upload" twice. It should check that the HUD shows at once and takes the second tap, that the main thread never stalls past 200 ms, and that exactly one crop screen opens.